The browsing tests' fixture carries its own hand-written polling loop for waiting on asynchronous conditions. It duplicates what Qt's test library already provides and gives poor failure messages. The tests should wait through the standard test-library facilities instead, keeping the fixture small.

Today the fixture has a static `WaitFor` that takes a `std::function<bool()>`, builds a `QDeadlineTimer` of 30000 ms, and calls `QCoreApplication::processEvents` in 50 ms slices until the condition holds or the deadline passes. It then evaluates the condition once more and returns that result. Callers probably wrap it in an assertion, so a timeout only reports "false" and says nothing about which value was wrong. `QTest` already supplies `qWaitFor` and the `QTRY_*` macros, which do the same event pumping. The macros also report the failing expression, so I would rather drop the helper than polish it.

Every test that calls `WaitFor` still needs a look and a switch to the `QTest` equivalent. The `QDeadlineTimer` and `<functional>` includes become unused and go. One edge case is the timeout. The helper allowed 30 seconds, while the `QTest` defaults are probably shorter. Any wait that really needs longer, such as a slow picture load, should pass an explicit timeout so it does not become flaky. The tests should still confirm that each buffer holds the expected numbered picture once the wait completes.